Saving a file that has other hard-linked names is refused unless the caller sets breakHardLinks. A window has no way to learn beforehand that a file has such names, so it cannot warn the user or ask before it allows the break. It needs a way to get that count.

Today WriteFileSafely stats the target after following links. If the target has st_nlink above 1 and breakHardLinks is not set, it returns a failure that says how many other names the file has. A caller only learns this after a save attempt fails. The window wants to ask the user first, so I am adding a query next to FollowLinks in the header. It returns the number of other names, with links followed. I use stat rather than fs::hard_link_count so the query matches the check that WriteFileSafely does. It returns 0 when the file is missing, is not a regular file, or reports an nlink below 1. That way the caller never sees an error code and never gets an underflowed count.

I also want to comment the refusal in WriteFileSafely to explain why it refuses. Replacing one name leaves the other names with the old text, and writing in place through the shared file risks leaving it half written. The header needs <cstddef> for std::size_t. The hard-link test should check that the count is 1 before the save and 0 after a save that breaks the link. The window that passes breakHardLinks probably still needs wiring to ask first.